The size check in `print_entry` has a condition too long to read comfortably, and it probably breaks the project's preferred line width. While the Drive request tests are being extended elsewhere, tidy this line so the listing code matches the surrounding style. Behaviour must stay exactly the same.

Today `print_entry` fills `size` with `-` by default. If the entry's kind is `OSTREL_GOOGLE_DRIVE_KIND_STUB` and `ostrel_google_drive_stub_content` returns `OSTREL_SUCCESS`, it prints the stub length. Otherwise it falls back to `file->size` when `size_set` is true. The whole `if` condition sits on one long line, joining the kind test and the stub call with `&&`. That makes it awkward to read next to the other branches.

I only want to break the condition after the kind comparison and put the `&&` at the start of the continuation line. I am not reordering the tests or pulling the stub call into a temporary. Either of those would risk changing when `ostrel_google_drive_stub_content` runs. With `&&` short-circuiting as before, the stub call still happens only for stubs, and `stub_length` is read only on success. No test needs to change for this. The existing listing output is what pins the behaviour down.